The command-line front end still compiles against the runtime headers through short paths like "pipeline/XpsJob.h" and lives in the Brindle::Host namespace. It also still calls the runtime's property-bag and trace-session entry points in the old style, with a std::string out-parameter for the reason and either an HRESULT or a bool for success. The runtime now reports failures as a single status value. This file has to build against that, and the CLI should sit in its own namespace, separate from the host.

The module command builds a property bag by calling Runtime::Pipeline::CreatePropertyBag with a local std::string reason and tests the HRESULT with FAILED. When tracing is requested, it calls Tracing::StartSession with the path, a flags value of 1, a level of 0 and a std::string error, then checks the bool. Both error paths print a "brindle:" message built from that string and return 1, and the property-bag path closes the user token first. The runtime headers now live under a runtime/ prefix. Both entry points now return a Runtime::Status that carries the code and the reason together, so the old calls no longer match.

I'll switch the includes to runtime/pipeline, runtime/security and runtime/tracing, and rename the namespace to Brindle::Cli in both the opening and the closing comment. Each call becomes an if-with-initializer that holds the Status and tests Failed(), with Reason() feeding the same message. For StartSession I'm dropping the explicit 1 and 0. The test support still passes flags and a level, and the other callers I'm updating also pass only a path, so the new signature probably defaults them. I should confirm those defaults match 1 and 0 so trace output doesn't change.

The print and parts commands need the same namespace and include changes, and the tests that start trace sessions need the new call form. Whatever declares RunModuleCommand, probably Commands.h, must move to Brindle::Cli too. A test should check that a trace session still records module registration, and that a failed start still reports its reason and returns 1.